The comment above `validateTipField` in the tip-sheet header is wrapped unevenly. Some lines are short and others overshoot the width used elsewhere. It should be re-wrapped to a consistent line length, with the wording kept the same, so the header reads cleanly and matches the style of the other headers.

The comment over `validateTipField` says when the validation runs (on every text change of a number field). It says an integer from 1 to 49 becomes its decimal text without leading zeros, with "07" giving "7". Anything else gives an empty string, including text that is not an integer, is out of range, or is too long for 32 bits. It also says the function never throws. The content is fine. The trouble is the line breaks: one line breaks early, splitting the "07" example across lines, and another holds only "Never throws." That looks like leftovers from earlier edits.

I'm only re-flowing the comment into three fuller lines. The wording, the examples and the declaration stay exactly as they are, so nothing about behaviour changes and no test needs to change. The comment above `randomChoiceClick` elsewhere is too long on one line, so it gets the same treatment to keep the wrapping consistent. Other long comments in the project probably need a similar look.